The View menu has no way to see a record's recording information, and no vector (phasor) diagram for the signals between the two markers. Add both: record info whenever a record window is open, and a vector diagram toggle once both markers are placed. The main form UI test's enabled-command sets must cover them.

The main form UI test checks which commands are enabled at each stage. With a record window open, the expected set holds EditDelete1, TopCurveAction, SelSecondCurveAction, SorrAction and the rest. After JMarkerAction is triggered, with both markers set, it adds BMPozAction, JMPozAction, IdoTartAction and the four marker-move actions. The new ViewRogzIdo command uses the same WhenS rule as ViewNamesAction. VektorAction uses a new WhenSLR rule that needs a window plus the left and right markers. So ViewRogzIdo belongs in the with-window set, and VektorAction belongs only in the with-markers set. If the test is left as it is, the exact set comparison will fail.

I extend the two expected sets and do not loosen the comparison, because the exact match is what pins down the enabling rules. The test should show that VektorAction is still off when only one marker exists or none does. It should also show that the record-info command appears as soon as a window exists. The diagram's show and hide behaviour, and what happens when it is closed by hand, probably need their own tests later. The step with only the left marker set, if the test has one, needs a look to confirm VektorAction stays out of its expected set.